Comparing two Tstring values is slower than it should be when the strings are short, and short names are the common case. The comparison sits in the inner loops of sorting and searching, so the overhead of every call adds up. I want Tstring::compare to be noticeably cheaper for short strings. The results must not change: it still returns -1, 0 or 1 in unsigned byte order, a shorter prefix still sorts first, and an unset string still compares as empty. The tests should be strong enough to show that the ordering still matches std::string exactly.

Today compare first checks whether both objects share the same fData and returns 0 if so. Otherwise it takes both sizes, calls std::memcmp over the shorter length through operator*, folds a nonzero result to -1 or 1, and falls back to comparing lengths. For names of a few bytes, most of that cost is the call into memcmp and its setup, not the work of comparing. That matters because the function is inline precisely so sorting and searching can use it cheaply.

My plan is a small helper in a detail namespace. It compares runs of 4 to 16 bytes a word at a time and keeps memcmp only for longer runs. From 8 to 16 bytes it loads the first 8 bytes and the last 8 bytes, which may overlap. From 4 to 7 bytes it does the same with 4-byte words, and below 4 bytes it uses a plain loop. The overlap is harmless: if the leading words are equal, any overlapping bytes in the trailing word are equal too, so the first difference there is the first difference overall. To turn a word comparison into byte order, I byte-swap both words and compare them as unsigned integers. That gives the right order on a little-endian host. It is worth confirming that every target is little-endian, or adding a guard for the other case. On the memcmp path, (c >> 31) | 1 maps a negative result to -1 and a positive one to 1. Comparing chars as unsigned char in the loop keeps signed-char platforms consistent.

Compare will now read fData's fLength and chars() directly instead of going through size() and operator*. That means I have to handle a null fData myself, treating it as the empty string. If both are null, the pointer-equality check already returns 0. If only one is null, the result depends only on whether the other string has a nonzero length. The compare(const char*) overload and the case-insensitive comparison still need a look to see whether they should share the helper.

The existing test only used strings up to 6 bytes, which never reaches the 8-byte word path or the memcmp one. The test should use lengths up to 40 so that every branch runs, including the memcmp one. The second string should often be the first with one byte changed, cut in half or extended by one byte, so that differences land at every position and in the overlap region. I will switch the test to ASSERT so a failure stops at the first bad case.